The views layer keeps the transport's preview flags, the playing bars and the analysis-pane state in scattered file-level globals. Tests have to reset each one by hand. That state should sit in one shared views state that can be reset as a unit. The keyboard handler's Escape check must keep working as it does today.

The key handler swallows a bare Escape while a preview is running. It reads the globals gPreviewPlaying and gRapidPreviewRendering for this, so Escape never reaches the Cancel button. Those flags are being moved into the transport part of the shared views context, together with the bar records, the playing slots and the playing count. The analysis pane's picture, panes and zoom levels are moving into the same context. Once the globals are gone, this file will not compile until it reads the flags from ViewsCtx().transport. I take a const reference to the transport once and keep the condition exactly as before: Escape with no modifiers returns kQVNoErr during preview playback or rapid rendering.

The Cancel path through Escape or Command-period stays the same, and so does the routing to the transport bar. The file needs the views-context header included. It is probably worth checking that no other file still names the old globals. A test should show that a bare Escape is absorbed while either flag is set in the context and goes to cancel when neither is set. Resetting the context between tests should clear both flags.